The tests for zuvlfa's output failures only cover standard output on a full disk. A run started with standard output closed, as a shell does with ">&-", is a different way of losing output and is never checked. It should behave the same way: the loss is named once on standard error as "zuvlfa: write error: Bad file descriptor" and the run exits with status 1. A run of the same arguments with working output should still succeed.

Right now the zuvlfa test runs the program through pdulog_run_to_full_disk. That helper has the shell exec the program with ">/dev/full" hard-wired. It checks status 1 and the ENOSPC message for two cases: no arguments, and "-c smsc". The second case echoes the options first, so the loss shows up before the report rather than only in it. A closed descriptor fails with EBADF. It can also fail at a different point, maybe at the first write or at the final flush. So it deserves its own check. The cheapest route is the one the helper already suggests. I'll turn it into pdulog_run_redirected, which takes the shell redirection as a string. Then callers can pass ">/dev/full" or ">&-", and I won't need a second near-copy of the helper.

The helper's declaration and comment change with it, and so does every caller: the zuvpdu test gets the same loop. In this test I iterate over pairs of redirection and expected cause. That needs <utility> for std::pair. SCOPED_TRACE now includes both the argument count and the redirection, so a failure points to its case. Each redirection still expects exactly one error line and status 1. After the inner loop, the plain run of the same arguments must still return 0. That shows the failure comes from the output and not from the arguments.